Tests that run fendrel-calc can't check what it writes to standard error unless they merge it into the output. The run also inherits the test's standard input. Separately, several test files carry their own slightly different CR LF line splitters. Error output should be readable apart from normal output, the program should get nothing to read, and one shared splitter should serve all the tests.

Today `runCalc` either merges standard error into the output (`2>&1`) or throws it away (`2>/dev/null`). So no test can assert that standard output is clean while a message went to standard error. Its stdin is also inherited, so a program that waits for input could stall a test. `popen` gives me only one stream. Rather than hand-building pipes, I'll send standard error to a temporary file named with the process id, read it into a new `errors` field with `readFileBytes`, and remove the file. I'll also redirect standard input from /dev/null. The merged mode stays as it is.

The CR LF splitters differ. The report test keeps a final line that has no line end. The terminal helper in the summaries test silently drops one. The history version leans on `npos` arithmetic. I'll declare `crlfLines` beside the other helpers, with the report test's behaviour: it keeps a final unterminated line, gives no trailing empty line after a final CR LF, and returns nothing for empty text. The three local copies go. Tests should pin both endings and check that the separated error text really arrives in `errors`.